Saving settings does not respect the file the user already has. Comments, unknown sections and keys, unusual spacing and lines that are not valid UTF-8 can all come back reworded, re-encoded or moved. A file that starts with a UTF-16 byte-order mark does not keep that encoding. Users who edit the file by hand, or share it with other tools, lose their text. Saving should change only the program's own entries. Every other line should stay byte for byte and in its original order, and the file should keep its encoding. The settings fuzz target must enforce this in place of its old "clean UTF-8 file" rule.

Today the fuzz target loads the fuzz input as a settings file, saves it, and then requires a clean file. It decodes the output as UTF-8 and fails on any decoding error. It requires every line to be a section, a key=value pair or a comment, and each of our keys to appear exactly once. That matches a writer that regenerates the whole file as UTF-8. It is the wrong contract once the settings layer edits the file in place and leaves foreign content alone. Under the new behaviour a fuzz input full of Windows-1252 bytes or odd lines should come back with those lines intact, and the old checks would report that as a failure.

So I am replacing those checks. I read the raw input bytes and the raw saved bytes. I reduce each to the lines that are not the program's, using a shared helper in the reliability test support, probably next to the settings-state code. Then I compare the two lists position by position up to the longer one's length. QStringList::value gives an empty string past the end, so a missing or extra line also shows up as a mismatch. The message names the line index with the got and expected text. I use std::max for the bound, which needs <algorithm>, and the QStringDecoder include is no longer needed.

Encoding is a separate check. Whether the output starts with the FF FE mark must match whether the input does, and the same for FE FF. A UTF-16 file written back as UTF-8, or the reverse, fails even when the line lists happen to agree. I am not adding a check for a UTF-8 mark here.

The round-trip part stays: clear the keyword history, flip the banner, reload, and compare the state. The comment on AsSaved needs updating. Line breaks in a keyword are already turned into blanks by the keyword history, and a NUL still ends a value because the profile functions take C strings. The header comment should state the new byte-for-byte, in-order promise.